The manual currently opens only from "Hilfe" > "Inhalt", and it hands the program's README to whatever viewer the desktop picks, usually a browser. This takes users out of the program and lands them at the top of one long file. Pressing F1 in an editor or dialog does nothing. None of the main commands has a keyboard key. Users want the manual shown inside the program, with F1 anywhere opening the page for the window in front. They also want common keys for loading, saving, import, export, quitting and the editors, and keyboard access to the menus.

Today `openManual` builds a path from the program directory and `kManualFileName`, which is "README.md". It checks that the file exists and passes it to `QDesktopServices::openUrl`. If either step fails, it shows `kManualNotOpenedText` with the file path. Nothing ties the manual to the window the user is in. No menu action has a shortcut, so the keyboard cannot reach the main commands. I replace the single file with a folder of HTML pages, `kManualFolder` ("manual/"), one subfolder per language. An in-program help window shows those pages and can open the one for a given window, presumably by its object name.

The central entry point is `showHelpFor(QWidget*)`. "Inhalt" calls it with the active window, or with the main window if none is active. An application-wide event filter calls it for an F1 key press with no modifiers, passing the window that received the key. I chose a filter over giving every dialog and editor its own F1 action because the editors and dialogs are many and live in other files, and a single filter on `qApp` covers all of them. "Inhalt" also gets `QKeySequence::HelpContents` as an application shortcut. The filter is the fallback for presses that no shortcut consumes. `IsHelpKey` comes from one of the newly included headers, and I still need to check which keys it accepts.

Modal dialogs are the tricky case. A help window owned by the main window would be blocked while a modal dialog is open, so the owner becomes the window that asked, if that window is modal. If an existing help window has a different owner, I reparent it and keep its window flags so it stays a top-level window. If F1 arrives from the help window itself, `showHelpFor` returns without doing anything, so the help window does not reparent to itself. If the page cannot be shown, the old message is reused, now naming the folder instead of the file, and the window is not raised. A null window asks for the contents page.

For the keys, a small `withKeys` helper sets a shortcut and `Qt::ApplicationShortcut`, so the keys also work while an editor window has focus. Load gets Open and save gets Save. Import is Ctrl+I, export is Ctrl+E and quit is Ctrl+Q. The editors get Ctrl+1 up to Ctrl+9 in menu order. Disabled editors are skipped without using up a number, and numbering stops after 9. The `QDesktopServices` include goes away and `QKeyEvent` comes in.

Menu mnemonics get assigned in `applyLanguage` after the texts are applied. Once the action texts carry `&`, `copyHintsFromMenu` would put those ampersands into the toolbar tooltips and screen-reader text, so it strips them with `WithoutMnemonic`. `applyLanguage` now calls `copyHintsFromMenu` again so the tooltips follow a language switch. It also calls `applyLanguage` on the help window if one exists. The header needs the forward declaration, the `QPointer` member, the public `showHelpFor` and `helpWindow()` accessors, and the `eventFilter` override. The manual folder also has to be installed beside the language files.

Tests should cover several cases. F1 in an editor should open the matching page. F1 inside an open modal dialog should produce a help window owned by that dialog that can be used. F1 with a modifier should not be intercepted. A missing manual folder should show the message and not the window. No toolbar tooltip should contain '&'. Exactly the enabled editors, up to nine, should get Ctrl+digit shortcuts in order. Switching language should refresh both the tooltips and the open help window.